Today the Import menu can only replace the whole catalogue. Users cannot export it to a spreadsheet, edit prices and names there, and bring those edits back. Add "Export catalogue..." and "Update prices and names..." to the Import menu. The update should show the changes and ask before applying them.

This header holds the captions and default file names for the Import menu commands. Each command also keeps its name as a constant, such as "Import From CSV" with "*.csv", or "DATA.XLS". The two new commands need the same pair. The update reads any spreadsheet or text file the user edited, so its filter has to accept several extensions: "*.xlsx;*.xls;*.csv;*.txt". The export writes one workbook by default, "catalogue.xlsx". The captions must match exactly the strings in BuildMenus and in the designer menu-order test. I keep them next to the other import constants rather than inventing a separate place.

Beyond the header, MainWindow needs the new ImportMenuCommand values registered under "UpdateCatalogue" and "ExportCatalogue". The CLI gets matching update and export commands. The designer test should check the menu order and an export. It should then run an update where a "no" answer leaves prices alone, and a "yes" answer applies new and changed rows in one step while rows missing from the file are kept, with the summary text as the question.